Profile files saved as UTF-16, as Windows Notepad and older tools often save them, cannot be read at all today. Writing a key also changes more than it should. It rewrites the whole file as UTF-8, it replaces the key's spelling in the file with the caller's casing, and it accepts section or key names that would produce a broken INI. Writes should touch only the key concerned and keep the file's encoding and line endings. A write the file cannot hold should fail and leave the file untouched.

Today decoding tries UTF-8 (skipping a BOM) and falls back to CP936. A UTF-16 file therefore turns into garbage through the CP936 path. The fix is to check for the FF FE and FE FF byte-order marks before anything else, in CodePage::decodeText. Reads then work for both byte orders, and I can add UTF-16 LE and BE read cases. A write rewrites the file as UTF-8, which is why an existing CP936 or UTF-16 file loses its form. I want the write to remember the source encoding and write back in it, keeping every untouched byte as it was. When the new value has no CP936 form, a CP936 file can become UTF-8. But if the old file held invalid CP936 sequences, converting the whole file would quietly swap them for U+FFFD. So fromCp936 needs an ok flag, and in that case the write refuses and returns false. For the 2047-byte read limit, UTF-16 content should count as UTF-8.

Key replacement should keep the file's spelling, so the existing test that expects lowercase x has to expect X after writing "x". Names that cannot round-trip should be rejected up front: line breaks, a ']' in a section, an empty key, a key containing '=' or starting with ';', '#' or '['. I also want a test pinning down that "115200 ; fast" is not an integer, so nobody later adds inline comment stripping by accident.